Whether a sorting run splits a Rakuten mail with several delivery sections into one record per section depends on a hidden global. The global is the program's kept command line, which the sorting code searches for "-multisend". Tests have to set that process-wide text and put it back afterwards, or they leak state into each other. The two programs also cannot say explicitly what they pass down. I want the "-multisend" switch read once at program start, along with the other client switches, and handed to each sorting run. The matching rule stays the same as today.

Today core keeps the command text in a function-local static, set through setCommandLine or setCommandLineText and read back by commandLineText. The sorting library's multiSendRequested looks into that text for "-multisend" in any case. Three callers copy the result into SortCommandOptions::multiSend: the headless runner's S_SiwakeAll, frmGetMail::cmdSiwake_Click, and the test fixture's sort helper. Because the state is process-wide, the tests in this file wrap themselves in a small CommandLine RAII struct that sets the text and clears it in its destructor. A second test file has its own copy of the same struct. Forgetting it, or running tests in parallel, would make results depend on order.

The command text should become a value each program computes at start and then drops. I plan to turn setCommandLine into commandTextOf, which returns the joined argv string. I will add a multiSend field to ClientSwitches and fill it inside S_CheckCommandLine through a new hasMultiSendSwitch. That function keeps today's rule: a text search for "-multisend", any case, matching even inside a longer word, done with jcode::findAsText. Putting the check on the switch set rather than in the sorting library means the GUI reads main_.switches.multiSend and the runner reads its own options' multiSend. Sorting then no longer depends on core's global at all.

An alternative is to keep the global and only give the tests a cleaner setter. That leaves the hidden coupling in place and the fixture still shares state, so I reject it. One edge case is the runner's own option syntax: "-multisend" is not a runner option, and it can appear before or after "/rfa". hasMultiSendSwitch must therefore search the whole text rather than the parsed words. The runner's options also need to carry the flag, which probably means a look at how it builds o.multiSend.

In this file, the CommandLine struct and every empty CommandLine cl("") go away, since the default is false. The two multisend tests set the fixture's multiSend from core::S_CheckCommandLine("-multisend").multiSend, and the fixture passes that member into SortCommandOptions. The tests should pin down that the flag reaches the Rakuten fee division and the CSV line without any global state. Elsewhere, the tests should check that "-psc 5 -MultiSend" still sets it, and that "/rfa" alone does not.